When a GUI screen is opened without its block, the container it gets can differ from the one its linked block opens it on. It can have fewer places than the screen has slots, or miss the block entirely. Both ways of opening should give the same size.

Today default_container_size finds the linked block by comparing ref_key of the names, while block_infos matches with sanitize_identifier. So a block the screen really opens on can be missed, and an unnamed block is always skipped. When the block is found, it reads inventory_size_raw only if that is an integer and returns it clamped to zero or more. A fractional number falls back to the slot count. An inventory smaller than the screen's slots is returned as is, leaving slots with no place in the container.

I want this to give exactly what block_infos now gives as bi.inventory. I match the block with sanitize_identifier, letting an unnamed block count as "block". Then I return the larger of inventory_slots(b) and the screen's slot count, so the editor's truncation and the 54 cap apply here too. With no linked block, or no block that matches, the result is still the slot count. Tests should cover an unnamed block, a fractional inventorySize, and an inventory smaller than the screen's slot count.